Two things go wrong once the main window is up. Keyboard shortcuts only work through the command layer: pressing a key while a document page has focus does not reliably reach the same actions that mode commands run. And links inside pages are never handed to the desktop, so an external link cannot open in the user's default browser or mail program. Opening the built-in PDF viewer's find bar also relies on a debugging session that may be missing or stale. Keys pressed in a document should do what the matching commands do, external links should open in the desktop's default program, and reader find should work without that session.

Today `register_commands` builds a `shell::ModeHooks` from `default_mode_hooks(tab_hooks)`, sets `open_reader_find`, passes the hooks to `register_mode_commands`, and then lets them go out of scope. Nothing else in `run_application` can reach them. `open_reader_find` is a local function. It asks the `ViewerBridge` for the `ViewerFrame`, fails with "lecteur PDF intégré inaccessible" when there is none, takes a cached `devtools_session` from reading memory if memory exists, and inside `with_session` calls `frame->open_find`. Failures are journalled and the completion result is dropped. That path depends on a devtools session being available and still valid. When it is not, the find request simply does nothing.

For the find bar I will use `viewer::send_find_keystroke(viewer_bridge)` from the viewer bridge header and delete the local function. Sending the keystroke the viewer already understands avoids the session lookup and the memory dependency, and it keeps this file from knowing how the frame works inside. I still need to check that `send_find_keystroke` returns the same `Result<Done, std::string>` the hook expects, and that it reports a missing frame instead of failing silently.

For keys pressed in a document, the shortcut handler has to run the same actions the mode commands run. Otherwise keys and commands will drift apart. I could rebuild a second `ModeHooks` at install time, but the `open_reader_find` override would be easy to forget there. So `register_commands` will return the hooks it builds, and `run_application` will keep them as a const local and pass them to `shell::install_shortcut_handler(app, mode_hooks)`. The lambda inside captures `viewer_bridge` by reference. That is fine because `viewer_bridge` lives in `run_application` alongside `mode_hooks` and the rest of the application loop. I'll add a comment on `register_commands` saying the returned hooks also serve the document's keys.

Ordering matters here. The handler and the link policy both need a window to attach to, so I'll install them right after `create_main_window` and before `open_command_line_documents`. That way the first document opened from the command line already gets the shortcuts and the link handling. The install functions live under `shell/key_table.h` and `shell/link_policy.h`, and I'll include those headers.

For links, the `App` needs something that can hand a URI to the desktop. `PlatformServices` gains an `opener`. On Linux it is backed by `GioExternalOpener` and exposed through `LinuxPlatform::services()`, and `run_application` copies it into `app.opener` next to notices and dialogs. Other hosts, such as test hosts, may leave it null. The `App` comment says that in that case external links are only journalled, and `install_link_policy` must respect that rather than dereference the pointer. Any other platform builder that fills `PlatformServices` probably needs a look too, though leaving the field null is acceptable.

Tests should cover several points. A key event on a document must call the same hook as the matching mode command. In particular, the find key must reach `send_find_keystroke` and not the old devtools path. Reader find with no viewer frame must return an error rather than succeed quietly. With `app.opener` set, clicking an external link must call the opener with that URI and must not navigate the page. With `app.opener` null, the click must only produce a journal entry. Documents opened from the command line should already get the shortcut handling.